The simulator's terminal view assumes a UTF-8 terminal. It draws the LCD with box-drawing, half-block or braille characters, so a terminal or locale without Unicode shows garbage. Text that comes from players and files, such as track titles, file names and messages, is also printed exactly as received. A stray newline, an escape sequence or a C1 control can move the cursor, clear the screen or retitle the window, and an overlong title wraps and breaks the layout. On a non-Unicode terminal the LCD should be drawn in plain ASCII. All such text should reach the terminal as visible characters, with each line kept within the terminal's width.

Today `frame_as_half_blocks` builds the frame from "┌", "─", "│", "▀", "▄" and "█", and `frame_as_braille` appends code points from 0x2800 up. Neither has an alternative for terminals that cannot show them. The session puts the status text under the picture unchanged and only chooses braille when the terminal is narrower than `LCD_WIDTH + 2`. So anything a player reports goes to the terminal byte for byte, and nothing limits line length.

For the pictures I want both functions to take a charset. Half blocks map naturally to ASCII by which pixels of a cell are lit: space for none, ' for the top, . for the bottom and : for both, with + - | for the border. Braille cells have 256 patterns, and no ASCII set can match that one to one, so I fall back to a density ramp indexed by the number of lit dots. That keeps the shape readable without pretending to show each dot. The session has to learn the charset from the locale once it opens the terminal.

Text needs one cleaning step applied to every status line. It should show C0 controls and DEL in caret form (^J, ^[, ^G, ^?) and C1 controls as <U+009B>, since the C1 CSI is as dangerous as ESC. It should also cut each line by display width rather than bytes. Wide CJK characters count two columns and combining accents count none. The last column stays free so the terminal never auto-wraps. In ASCII mode each non-ASCII character becomes '?': "Café" becomes "Caf?", and an invalid byte like 0xFF also becomes '?'. A megabyte-long input must still come out at the width. The show logic can then also print a one-line size message when the terminal is too small for even braille.

The tests should pin a small frame in both ASCII renderings. The half-block row should begin "'.: " after the border bar, and the first braille row should begin ":: ". The line counts should match the Unicode versions, and every byte should be printable ASCII or a newline. For the text cleaning, the tests should cover the mixed control string with escapes and a C1 byte, the huge input trimmed to 79 columns at width 80, three CJK characters cut to two at width 6, and accented letters cut to two at width 3. They should also check the ASCII fallback for é, 0xFF and ESC.